Today, in the object shader section, a model texture that cannot be found stops the demo even when no layer of the section draws the model's textures. It should stop the section only when a layer actually draws those textures. Otherwise it should just warn, so models with stray or missing texture names still load.

In load_objectShader, the model is loaded and its textures are uploaded through model_upload_tex(vars->model, folder) before the layers are read from s.string[2]. At that point nothing is known about whether any layer uses the model's textures, so a missing picture has to be treated as fatal. The header now documents model_upload_tex as taking the model's path and a drawn flag. Drawn decides between fatal and a warning, and the path lets a texture be looked for beside the model. I move the upload after layers_load and pass path together with layers_drawModelTextures(vars->layers). That check is true when any layer's mode is kModeTexture.

The same reordering is needed in load_objectMatrix. load_objectMorph already loads its layers first and only needs the extra arguments. The depth-clear parameter and the rest of the section stay as they are. A test should pin down two cases. In the first, the model names a missing texture, no layer is in texture mode, and the section loads with a warning. In the second, a texture-mode layer is present and the same missing texture gives the section error. A third case is probably worth pinning too: a texture found only beside the model, at the model path's folder, loads with a warning.